The spectrum text file's layout is defined twice today. The writer side builds the header values, channel lines and closing line in one place, and SaveSpec formats its own scale closing line. The reader side keeps its own copies of the event closing line, the 1024-channel count and the rules for recognising closing lines. If one side changes, the two can quietly disagree. The layout should be defined once, so that what is written and what is accepted always match.

At present, Q8_spectrum_text builds the file with snprintf into a 2048-byte line buffer. It writes the value at 116 and the value at 112, then one "%d\n" line per channel (none when values is null), then appends the closing string. Q8_SPECTRUM_CLOSING is "6.8 0 3 0\n". SaveSpec formats its own closing with "%.2f %.6f %.6f %.6f\n". On the reading side, spc_closing_line re-derives that format by hand, checking for the tail " 0.000000 3.000000 0.000000" and an optional minus, digits, a point and two digits. SPC_EVENT_CLOSING is also a separate copy, without the newline. That newline difference already shows how easily the copies drift. I'm moving all of it into one header, spect_format.h, which holds the channel count, the event closing, the text builder, the saved-closing formatter and the closing reader.

This file then only reads frames and saves. Q8_save_spectrum takes a std::string_view closing and calls spect_text, so cstdio and LINE_SIZE go away. Q8_SPECTRUM_CHANNELS stays as an alias, so callers keep working. The event handler passes SPECT_EVENT_CLOSING, and SaveSpec uses spect_saved_closing(scale). I still need to check how spect_text and SPECT_EVENT_CLOSING treat the trailing newline, because the reader compares the closing without it. Tests should round-trip the output of spect_text for both closings through spect_read_closing and the parser: the event closing with 1024 channels, a negative scale, count zero, and null values.